The Settings, Video Size and About dialogs each carry their own copy of the same owner-window handling. While one of them is up, the main window is disabled, the dialog re-enables itself, and the main window comes back when the dialog is closed by OK, Cancel, Escape or the title bar, but not when it is merely minimised. The Settings and Video Size dialogs also centre themselves over the main window. The copies have already drifted apart: only the size dialog guards against repeat calls. That behaviour should live in one shared place so all three dialogs act the same.

Today each dialog overrides showEvent, closeEvent and hideEvent. The overrides ignore spontaneous events, disable the owner, call setEnabled(true) on the dialog, and re-enable the owner on a non-spontaneous hide. TSettingForm also copies edtOutputdir into edtOutputDir and centres itself on main_'s frameGeometry. TSizeForm does the same centring and adds an open_ flag so FormShow and FormClose run once per showing. TAboutForm neither centres nor checks spontaneity on show. The closeEvent overrides only forward to QDialog. The logic is the same three times over, and each dialog gets it slightly different.

I'm moving it into a base class, OwnerDialog, that all three derive from instead of QDialog. The base handles the owner disabling, the self re-enable, the centring and the spontaneous-hide rule. It offers FormShow and FormClose as virtual hooks, so each dialog overrides only its own work. TSettingForm keeps just the output-directory copy in FormShow. TSizeForm keeps just the reset from "Custom Size" to "Original Size" in FormClose. TAboutForm needs nothing. This drops the mainWindow_ members and the open_ flag, so the base must carry that once-per-showing guard. Otherwise a hide without a matching show would run FormClose or re-enable the owner twice. main_ stays in TSettingForm because it reads main_->edtOutputdir. The QShowEvent, QHideEvent and QCloseEvent includes go.

I'm not sure the base class will also centre the About dialog. That dialog never centred itself before, so I need to check which behaviour is intended. Tests should cover several things. The owner is disabled while each dialog shows and enabled again after OK, Cancel, Escape and the title bar. A spontaneous hide, such as minimising, leaves the owner disabled. The size form resets its row exactly once. The settings form picks up the current output directory each time it opens.